Several paths in the connection object misbehave. A cursor the program drops without closing stays alive until its connection closes, because the connection holds it. Clearing type casts, on the connection or a cursor, frees rules that the fields of a result still use. Caller code run mid-call, such as a parameter iterator, a str() of a keyword value or a finalizer, can close, commit, roll back or reset the connection under the running call. Connections still held at interpreter exit, by a daemon thread for example, are torn down only after the client libraries are finalised. Each should be handled cleanly.

Today `UpdateCursorList` takes a Python reference on a cursor's instance when the cursor joins `cursors_` and drops it when the cursor leaves. The list therefore keeps every open cursor alive. A cursor that the program forgets is never released, and so never closed, until `TPythonConnection::Close` walks the list. The comment in the cursor's close also warns that the list's reference may be the last one, so leaving the list can free the object in the middle of its own close.

I want the list to hold no reference at all. A cursor nothing else refers to is released, its release closes it, and that close takes it off the list. The connection's `Close` still has to survive a cursor being freed while it is closed. Before each `cursor->Close()` it takes a short-lived reference to the cursor's instance, held until that cursor's close and its removal from the list are done. It does this only when `PythonReachable()` holds, and it clears the instance's `Native` pointer under the same test. That test probably guards the case where the interpreter can no longer be touched, which matters for the exit path.

Clearing type casts is a use-after-free. `ClearMapRules` and `ClearTypeCast` call `Clear()` on the rules while the `TCRFieldDesc`s of a described result still hold `MapRule` and `Converter` pointing into them. Before clearing, each cursor gets a new noexcept virtual, `DetachMapRules`, which is empty on the base class. The cursor walks the fields of its record set and its count record set and nulls both pointers wherever the rule belongs to that collection. Those fields are then read unmapped. That is simpler than keeping freed rules around, and it matches the user's intent of dropping the cast. The connection reaches every cursor through `ForEachCursor`.

Re-entrancy needs a guard the whole call can see. I add `TPythonCallScope`, which holds a reference to the called instance, bumps its depth and, for a cursor's call, bumps the connection's `CallDepth` and holds the connection's instance too. `CheckConnectionIdle` raises ProgrammingError with "the connection is in use by a running call" while that depth is nonzero. Close, commit, rollback, clear-type-cast, the autocommit setter and re-initialising an instance all refuse while a call runs, commit, rollback and clear-type-cast through a small `OnIdleConnection` wrapper. Init and add-type-cast also open a scope, since str() of keyword values and the type-cast parser run caller code. Refusing is better than deferring the close, which would leave the caller unsure whether it happened.

For exit, every native connection registers itself in a list that is allocated once and never freed, so static destruction order cannot reach a freed vector. `CloseLiveConnections` closes each one whose internal connection is still present and swallows failures, since nobody is left to report them to. It is meant to run once the interpreter has finished, and the module's exit hook probably still needs wiring to it. The list is changed only under the interpreter lock or after finalisation. Separately, `ConnectionNew` now passes the requested type to `NewSlotInstance`, probably so that subclasses are built as themselves.

Tests should pin down several things. A cursor dropped without `close()` should leave `CursorCount`. Clearing type casts after a fetch, then fetching again, should return uncast values without a crash. A parameter iterator or a `__str__` that calls `commit`, `rollback`, `close` or sets autocommit should get that exact ProgrammingError, and the connection should stay usable afterwards. Closing a connection with open cursors should work even when the cursors are otherwise unreferenced. A connection held by a daemon thread should close cleanly at exit.